The code has several ways to find the running program's own executable path: a process-tree helper, a hand-off helper, and the self-exe module. Each has its own fallback. The spawned wrapper and touch children, and the live test, should all use one shared lookup. Otherwise their behaviour can drift apart.

Right now process_tree has an own_executable() that wraps self_exe::path() and falls back to "zib.exe". The wrapper state instead uses handoff::running_executable(). The start and spine code spawn their detached children through the process_tree version. Finding our own binary is not process-tree work, and two helpers answering the same question invites different fallbacks. So I am moving the path-or-fallback behaviour into self_exe as path_or_name() and deleting own_executable() from process_tree. That also lets process_tree drop its self_exe include.

Every caller has to switch over, including this Windows live test. The test still asserts that the result is absolute and is a regular file. That pins the real lookup succeeding rather than quietly returning the bare fallback name, which would fail is_absolute. The test name still refers to "own executable", which is fine as a description of the behaviour.